When a level's asset list is broken, the loading screen carries on anyway. This happens when the common asset list is missing while asked for, or when a list exists but will not run (a syntax error, or a folder sitting where the file should be). The screen loads whatever the list managed to name, or nothing, and starts the activity, which then plays with missing pictures and sounds and gives no clear sign of why.

The wanted behaviour is for such a failure to refuse the activity. A log line should name the failing file and the activity. Nothing should load or start, and the player should go back to the level selector the same way as at an activity's normal end.

Today `LoadLevelAssets` returns quietly when the main `_asset.lua` does not exist. Otherwise it runs the common list and the per-number list through `RunIfPresent`, which is FileExists plus RunScript, and it runs the main list directly. Every return value is ignored. A required common list that is missing, or any list whose RunScript fails, therefore leaves a partial or empty `mNames`. `Update` then loads it and `StartActivity` runs as if all were well. The cause is simply that a failed run is ignored.

I'll replace `RunIfPresent` with a member, `RunAssetList(script, path, required)`. For a missing file it returns `!required` and logs only when the file is required. For a file that fails to run it always logs and returns false. The common list (when includeCommon is set) and the main list are required. The numbered list is optional, so its absence is fine, but a numbered list that exists and fails still refuses. The results short-circuit into `mRefused`, so a failed common list stops the main list from running at all. The early return for a missing main file stays, so a key without assets still loads nothing, as before. I'll add two log formats, one for "missing" and one for "failed", that carry the path and `mKey`.

Refusing inside `LoadLevelAssets` would be too early, because the window is mid-fade. So `Update` hands off to `UpdateRefused` while `mRefused` is set. It keeps returning true while `WndTransition::IsTransitionActive()` is true, because the way back is a fade of its own and should not collide with the opening one. After that it sets `mWentBack`, releases `mAssetMap` through the game's asset maps, clears the pointer, calls `BaseGame::EndCurrentActivity`, and returns false. `mWentBack` guards against ending twice if Update is called again. A null BaseGame instance just returns false. `IsRefused` exposes the state to callers and tests. The class comment and the Update comment need updating to describe the refusal.

Tests should cover these cases. A missing common list with includeCommon set refuses and logs it. With includeCommon false, no common-list line is logged. A main list with a syntax error refuses. A missing numbered list does not refuse, but a broken one does. A folder in place of a list refuses. Update keeps returning true during an active transition, then returns false and the asset map is released. A refused window never starts the activity or loads any asset.